Push login approval depends on the whole application service object. It reaches through that service for the store, the task runner, the clock notes and account removal. Because of this, the withdrawn-token survey and the re-ask after unlock cannot be built or tested without the full service. A change to the service also touches the push code.

Push approval should take only the few collaborators it actually uses. Behaviour stays as it is: every token held for a server is surveyed, removals still go through the locked-store pick, and addresses deferred during a lock are asked again after the unlock.

Today PushFlow holds a Service reference. removeTokenSurvey calls m_service.store().MapTokenUIDsAccount() to get every server's tokens. removeAccount stamps the RemovedTokens exchange through m_service.clockNotes() and runs RemoveTokensRequest on m_service.tasks(). When tokens come back withdrawn, it calls m_service.removeTokenWhere with a pick lambda that matches the token UID and the address inside the ticket list. askAgainAfterUnlock reads the same token map again for the addresses saved in m_askAgain. None of this needs the service itself, only four things inside it. That coupling is why this file pulls in app/service.h.

I will have the constructor take a store::Service, Tasks, Navigator, ModalGuard, Clock, ClockNotes and a Removals interface. RemovalFlow implements Removals, and its removeTokenWhere becomes removeWhere. In this file I replace each m_service chain with the direct member: m_store, m_clockNotes, m_tasks, m_removals. I also swap the include of app/service.h for clocknotes.h, tasks.h and store/store.h. I could keep Service and only narrow the accessors, but that still ties push to the aggregate. The narrow interface lets a test hand in a fake Removals.

Nothing in the flow should change. The pick lambda still captures tokenUID and address, so a position can only name this server's own account. The whileLocked deferral into m_askAgain stays as it is. The place that builds PushFlow must now pass each collaborator, and that still needs a look. A test should pin down the following. The survey calls removeAccount once per address from MapTokenUIDsAccount. A withdrawn token reaches removeWhere with a pick that picks only the matching UID at the matching address. askAgainAfterUnlock drains m_askAgain and skips any address that no longer holds tokens.